When two saves of the same document run at once, they both go through the same temporary file next to the target. One save can delete and recreate that temporary while the other is still writing it, so the first save may rename the second's half-written bytes over the target, giving exactly the torn file that durable writes exist to prevent. Saving from a file that happens to sit at the temporary name can also destroy the input before it is written. Each save should own its temporary exclusively, and a save that cannot must fail and leave everything alone.

Today `write_file_durably` unlinks whatever sits at the temporary name, creates it again with `O_CREAT | O_EXCL | O_NOFOLLOW`, writes, fsyncs, renames it over the target and fsyncs the folder. Unlinking first is meant to clear a leftover from a crash, but it cannot tell a leftover from a file another live save is writing. If save A is mid-write and save B runs, B unlinks A's temporary, creates a fresh one and starts writing. A then renames the name, which now leads to B's file, over the target while B is still writing it. The target ends up partial, and B's later rename fails or moves nothing.

Ownership needs a marker that lives on the file, not on the name. Unique temporary names would avoid the collision, but then a crash leaves litter that is never reused, and the header's contract keeps a caller-supplied fixed name. So I open the fixed name without truncating (`O_CREAT | O_NOFOLLOW`, plus `O_NONBLOCK` and `O_NOCTTY` so a FIFO or device cannot hang the open, then refuse anything that is not a regular file), and take `flock(LOCK_EX | LOCK_NB)`. If another save holds the lock, I fail at step "lock" and touch nothing: no unlink, no truncate, no rename. A temporary that nobody holds is stale and I reuse it.

There is a race between opening and locking. Another save may rename the file away in that gap, so I compare the identity of the locked descriptor with what the name leads to now. If they differ, I close and start again, with a bounded number of attempts. Only after that check do I truncate. When the caller passes the identity of the file the content was read from, I also refuse at step "input" if the temporary is that file, because truncating it would wipe the input.

All of this goes into a class, `SaveTemporary`. It holds the path, the descriptor and the identity. `commit` fsyncs, renames while the lock is still held, and fsyncs the folder. The destructor removes an uncommitted temporary, but only when its name still leads to the locked file, so it never deletes a rival's file. `check_name` covers callers that have a library write through the name rather than the descriptor. `write_file_durably` becomes a thin user of the class.

The step list in `FileError` changes. "unlink" and "close" go away, and "lock", "input", "truncate" and "check" are new. Behaviour also changes for a symbolic link at the temporary name: it used to be removed, and now the write fails at "open" with ELOOP, leaving the link and the target alone. The existing link test has to expect that. Other callers that save through a temporary probably want to pass the input identity, and I still need to check which ones do.

Tests need a seam inside the window after locking and before the name check. I add a `test_hooks::temporary_locked` function that is empty in the program and is called through a copy so a hook can clear itself. Through it, a test starts a rival save, which must fail at "lock" while the first save still lands its own bytes intact. A second test moves the temporary away, and the save must reopen and still succeed. I also want tests showing that a stale unlocked temporary is reused, that a non-regular file is refused, that an input at the temporary name fails at "input" with its bytes untouched, and that failures still leave no temporary behind.